Several main window pages are still "coming" placeholders. The Player Log tab under Players shows no player log. Its column widths are not restored from the settings file or written back the way the Online columns are. Chat and player names show raw colour codes such as ^1 next to the markup text when they should be drawn as colours. The Server menu's map pack entries and the Help menu's update entries also need to reach the server queue and the update check. The UI tests should cover all of this so the operator sees real pages and sane settings behaviour.

Right now the Players tab holds the Online page, a "coming" placeholder for the player log, and the Permissions page. Only the Online table has its widths restored from "Online Columns" and reported back through reportColumnWidths. The chat tab under Chat shows the engine's chat view through a LogViewWidget. The UI test checks that a chat line comes out with the colour code left in as text, "<b>^1Player</b> & co". That is exactly the wrong output once colour codes are meant to show as colour.

The window is going to gain a real PlayerLogPage. MainWindow exposes it through playerLogPage(), and the page's columnWidthsChanged signal goes into the same reportColumnWidths path the Online table uses. That means the test for saved widths has to grow beyond the Online table. I'm renaming onlineColumnWidthsAreRestoredAndSaved to columnWidthsAreRestoredAndSaved. It seeds both "Online Columns" and a "PL Columns" line with seven distinct widths, 30;150;90;110;160;161;70, and asks the page for columnWidths(). Seven different numbers catch a shifted or reordered mapping, which a uniform list would hide. The existing Online half of the test, including its "x" entry that falls back to the default section size, stays as it is.

For the chat expectation, the chat tab moves to a ChatPage, and the Online username column gets a ColourTextDelegate. The assertion becomes text.contains("<b>Player</b> & co"). The HTML-looking markup must still appear literally, so it is not interpreted as rich text, but "^1" must vanish into a colour. Checking plain text pins both halves: escaping stays, and the code leaves the text.

The menus need a test that touches the real plumbing rather than just the presence of actions. I stop the engine's command queue so nothing drains, then record its size. I trigger "Disable Escalation" and "Enable Annihilation". The queue should grow by exactly two, with "playlist_excludeDlc4 0" and "playlist_excludeDlc3 1" at the front, ahead of anything already waiting. That ordering is the point: map pack changes should not sit behind pending lines. I could assert only that the commands appear somewhere, but then the jump-ahead behaviour would go untested.

For Help, MainWindow gets setUpdateCheck, so the test builds an UpdateCheck on the fixture's clock, prompts and settings path and hands it over. With no update server configured, "Check for Updates" should emit checked once with Outcome::Off. "Automatically Check" should change exactly one thing in the settings file, "AutoUpdate = 0" to "AutoUpdate = 1", so I compare the whole file against the snapshot with that one replacement. The test file needs the PlayerLogPage, UpdateCheck and CommandQueue headers. MapMenu and the playlist pages come in through the window, and their own tests probably live elsewhere.